Edits made in the channel table (and the other editor windows) go straight into the shared program state, so none of them can be undone and other windows never hear about them. Every change to a channel should become a named step in the document's undo history. When a channel changes from elsewhere, for example through an undo or a paste, the channel table should redraw that row and drop any open edit on it.

Today ChannelTableWindow is built on a ProgramState reference and writes state_.channels directly. StartForm calls talvo::StartForm on the stores, and RefreshChannelGrid relabels and redraws all rows itself. Nothing records these writes, so there is no history, and nothing tells the window when the data under it changes. I am moving the window onto a Document and routing every cell write through document_.changeChannels, labelled by channel and column. A shared changeChannel helper keeps that in one place, and a merge key lets a run of keystrokes in one cell collapse into one step. The window then listens to channelsChanged and stateReplaced.

The tricky part is the open editor. If an undo replaces the channel being edited, storing the editor's text on close would overwrite the restored value. So a separate abandonEditor ends the edit without storing anything, and loadFromModel and StartForm use it. But the window's own change also emits channelsChanged, and that must not kill its own edit. A selfEdit_ flag, set around each document call, guards against that. onChannelsChanged should redraw only rows within 1..kChannelCount. Tests should pin down four things: an undo while the editor sits on that channel leaves the editor closed with nothing stored; the window's own edits keep the editor open; StartForm produces one undoable step; and relabelling goes through the document.